Choosing an option from a panel list is resolved in two places with two rules. One checks the index and falls back to a default; the op-amp lookup does not check. A bad or out-of-range index should resolve the same way everywhere.

Today the `Chosen` template reads the raw value from `inputs.choices`. If it lies outside zero to N minus one, it falls back to `choices.default_index`. `ChosenOpAmp` goes through `ChosenIndex` instead. It compares the result with `kCustomOpAmp` and otherwise indexes `kOpAmps.options` directly. So the list lookup has two rules, and they can drift apart. I want `ChosenIndex` to be the single rule. `Chosen` will use its result, and `ChosenOpAmp` will call `Chosen(kOpAmps, ...)` for the non-custom case. I prefer this to copying the range check into `ChosenOpAmp`, which would keep two versions alive.

I still need to confirm that `ChosenIndex` gives the right range and default for every list. It does not take N or the default, so it must know them per list. If it does not, lists that rely on the old fallback in `Chosen` would change behaviour. `kCustomOpAmp` must come back from `ChosenIndex` intact, and `Chosen` must never be reached with it. Tests should cover three cases for the op-amp list and at least one other list: an out-of-range index gives the default, a valid index gives its option, and the custom index returns `inputs.custom_opamp`.